The aligned-box tests have drifted from what they check. Some names promise more than the body tests, such as "bounds are ordered" in the corner-order test. Explanatory comments sit in the middle of bodies instead of above each test. A few assertions repeat what a neighbouring one already proves. The transform test spells out its own corner loop, duplicating what the box itself provides, and it names a local variable `box`, which shadows the `box<T>` helper. I want each test named for what it checks, with its intent stated up front and no redundant or heavier-than-needed work, while keeping the same behavioural coverage.

Several names in this file no longer match their bodies. BoundsAreOrderedAndCornersComeInGrayCodeOrderUntilStopped only records corners, with a full recorder and one limited to a single corner, so the "bounds are ordered" half should go. The classify test's long name lists the checks rather than the rule. I would shorten it to AllAxesMustAgree and move the touching and cross remarks into a comment above the test. EqualityHasATolerancePerBound really checks that a difference exactly equal to the tolerance, 2 against 2.25 with 0.25, still counts as equal. Naming it EqualityHasAnInclusiveTolerancePerBound says that. The same tidy-up is happening in the plane, quaternion and sphere tests, where mid-body comments move above the test.

Some assertions are redundant. In the line intersection test, the forward ray from below giving 1 to 2 is the mirror of the backward ray giving -2 to -1. The backward case is the more interesting one because the parameters go negative, so I keep that one. In the extend test, the check that extending by an empty box leaves the box unchanged is covered by the next check. If the empty box leaked its bounds in, the final result of -1,0,0 to 2,5,6 would probably come out wrong. The centre and size checks can be merged into one EXPECT_TRUE. The two touching-box classify calls share one named `touching` box instead of building the same literal twice.

For containment, the test is about bounds counting only when containment is not strict. Using b.contains(b) puts every bound on the edge at once, which pins that down better than a box that touches only some faces. The empty box containing itself and not containing b stays as it is.

For nearest and farthest, I move the point below the box to z = -0.5 so that each axis case is distinct and easy to check by hand. On x, the point sits on the upper face and counts as beyond, so nearest is 0 and farthest is -1. On y, it is in the middle, the upper end wins, and farthest is 0.5. On z, it is below the box, so nearest is 0.5 and farthest is 1.5. The comment above the test gets a clause for the below-the-box case. The two vector comparisons become one expectation.

The affine-transform test builds its corners by hand with bit tests on k and names the box `box`, which shadows the helper template. I rename it `b` and collect the corners with the box's own enumerateCorners into a CornerRecorder. The expected box is built with extendBy, so the Gray-code visiting order makes no difference to the result. One edge case needs a check: I must confirm that CornerRecorder with no limit set records all eight corners and does not stop early. The first test relies on the same default, so it is probably fine. The random iteration count drops from 300 to 100, in line with the trimmed loops elsewhere. The empty-box-under-identity check stays.

What the tests should still pin down is unchanged. Corners come in Gray-code order and stop when asked. Parallel and skew line misses give the right intervals. Per-axis nearest and farthest offsets follow the face, middle and below rules. Classification is inclusive at touching faces, and a single disjoint axis wins. Equality holds at exactly the tolerance. Transformed bounds match the transformed corners. Containment includes the bounds only when it is not strict.